When the quick voucher entry window adds rows to an existing voucher, the user first answers yes, then types the rows and posts them with F5. If another computer changes that voucher in between, for example by moving its date to another month, the post goes ahead against the stale header. The voucher ends up with wrong totals, or rows counted in the wrong month. The post should be refused with a clear notice and nothing written, and the window should then show the voucher as it is stored. A second F5 should then add the typed rows to the voucher in its current state.

The quick entry window, hifis, keeps what it read about the existing voucher when the user said yes: number, date, type and totals. It posts against that copy on F5. The windows beside it, fis and the corrections in duzelt, are gaining a check that the stored voucher still matches what the window holds, built on the shared ChangesMeanwhile helpers. hifis has to join them, because with a stale date its posting lands in the old month's totals. A plain re-read of the header just before writing would quietly accept whatever the other computer did. The user must be told.

On F5, before writing anything, I compare the stored header with the state the window took when it opened the voucher. If they differ, nothing is written. The user gets "Fiş Başka Bir Bilgisayarda Değiştirilmiş, Kaydedilmedi." followed by "Fişin Güncel Hali Ekrana Getirildi.". The window then refreshes its header boxes from storage, so TextBox2 shows the new date, and the typed rows stay in the grid with the entry still in progress. Dropping the rows would throw away the user's work. Keeping them lets a second F5 post them against the refreshed state, and the VAT split then falls into the month that is now stored.

Edge cases to watch: the voucher may have been deleted meanwhile, or may have been given a journal number. Either probably needs the same refusal, and the journal case must then keep the existing refusal for journal-numbered vouchers. The refresh must also reset the remembered stored header, or the second F5 would be refused again. The file's opening comment needs a clause for this new case.

The test stores voucher 5 on 10 February 2024 and opens a second database handle on the same file. It answers yes and types one row, then has the other handle move the date to 20 March. It checks that F5 shows exactly the two-line notice and that the database snapshot is unchanged. It checks that the date box reads 20.03.2024 and the entry is still in progress. A second F5 must raise no dialog, the header must read "5 3 2024-03-20 0 168.00 118.00", and account 600's March total must be 100.00.